The Linux collector reports CPU, memory, processes, services and removable disks, but not how full each local filesystem is or which host the answers come from. We want free and total space for every local disk filesystem, taken from `df -P -T -l`, and the host's own name from `uname -n`. Memory, pseudo, image and network mounts must not appear. Odd or truncated output should yield no record rather than a wrong one. Without this, a nearly full disk goes unseen, and readings cannot be tied to a host name.

Today the Linux text parsers cover `df` only narrowly. `df_used_percent` takes one capacity figure for a checked partition, and `parse_removable_disks` builds `disk_stat_t` records. None of them walks the full table of mounted filesystems, and nothing reads the host's name. The daemon therefore has nothing to put under free disk space. I want the end-to-end run to fail until "diskfree" is non-empty, with a loop-mounted ext4 image giving it a real disk to find.

For the header I will read the block unit from its third word, "<N>-blocks", instead of assuming 1024. `df -P` can print 512-blocks depending on the environment, and a fixed 1024 would silently double or halve every size. If the header is missing, or its unit is not a whole number, or the unit is 0, I return no records at all. Any line of data would be meaningless without the unit. Counts go through a strict digit parser limited to 19 digits, so they stay below 2^64. I also refuse any product that would reach 2^63 bytes, which leaves room for later arithmetic. Lines with "-", negative numbers or missing fields are dropped. So are lines whose size is 0, and lines where `df` has written its error text in place of a row.

Which filesystems to leave out comes from a fixed list of type names: tmpfs, overlay, squashfs, iso9660 (always full), proc and the like, and network types such as nfs4 and cifs. On top of that, anything starting with "fuse." is dropped, because that covers sshfs, lxcfs and gvfs. Plain "fuseblk" is kept, since it is a real block device mounted through FUSE, such as an NTFS partition. The mount point is the rest of the line after six words, so a path with blanks in it stays whole. A mount point seen twice keeps its first line.

The buffer edge needs care. When `working_text` comes back exactly one byte short of `kWorkingBufferSize` and does not end in a newline, the last line was cut. A path like "/m12" could really be "/m123". I drop everything after the last newline in that case. For the hostname, I take the first line, trim the blanks around it, and hand it to the shared hostname check. The result should be empty when the name is blank, longer than 253 bytes, or holds a space or a control character such as an escape sequence.

The unit tests should pin down each of these rules with exact values. A 512-block header with 8 total and 6 available blocks must give 4096 and 3072 bytes, in the field order source, available, total, mount, type. There should be no records for a missing header, for a unit "x", for garbage lines, and for a size of 0. The excluded types should drop out while fuseblk is kept, and a 17-digit count should be rejected. For the hostname I check trimming, that only the first line counts, and that two words, an escape character, 254 bytes, and empty input all give "".

The buffer test builds output that fills the working buffer exactly. The test keeps a count of the whole lines, and the first mount is repeated on purpose. It then checks that the record count is one less than the whole lines, and that the last record is the last whole line. While in the test file, I also realign the trailing comments in the ToolProbe test so the three entries line up.